Several tests compare a window's outline region against the expected non-mask pixels with plain region equality. They can fail even when both regions cover exactly the same pixels, because the two are cut into rectangles differently. The tests should compare covered area only, and a failure should say roughly where the regions differ.

Today the tests check the outline with EXPECT_EQ or ASSERT_EQ between a QRegion from MakeRegion, windowRegion() or mask() and the region built by nonMaskPixels. nonMaskPixels adds one 1x1 rect per pixel. Region equality is probably sensitive to how the area is split into rectangles, so identical coverage can still compare unequal. When it fails, gtest also prints nothing useful about the region. I want a helper in the testpics header that takes the actual and expected regions and reports success when their xor is empty. On failure it gives the bounding boxes of actual, expected and the differing pixels.

It returns ::testing::AssertionResult so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and still stream their own context messages. That means the header now needs gtest/gtest.h. Every such comparison in the region-scan, shaped-form and idle-animation tests switches over. An empty expected region against an empty actual region should pass. Separately, the offscreen platform's "This plugin does not support" messages are noise worth filtering in the helpers' source file.